The browser window's layout shifts once the window is shown. The real frame reported by the window manager replaces the designed one, so the web view no longer meets the status bar. Also, some button captions are too wide for their buttons and get clipped. The layout should stay as designed whatever frame the system draws, and every caption should fit.

Right now FormWidth, FormHeight and SetFormWidth use frameGeometry once the frame is known, meaning the window is visible and its frame size differs from its client size. Before that they fall back to kDesignFrameWidth and kDesignFrameHeight. showEvent and moveEvent call RelayoutIfFrameChanged, which reruns Form_Resize whenever the frame differs from the one stored in d. The layout constants were tuned for the designed frame, though. With any other frame, the web view stops meeting the status bar and no longer ends 20 twips short of the right edge. Chasing the real frame is the bug itself. I'll always report the client size plus the designed frame. Then the frame tracking, the two event overrides and the stored frame in Impl can all go. SetFormWidth becomes a plain resize to the width minus kDesignFrameWidth. The header comment needs to describe the outer size as the layout sees it.

Separately, I'll add FitButtonCaptions and call it from the constructor once the buttons exist. For each button it works out the room a caption has: the button width minus the style's PM_DefaultFrameWidth and a small margin on each side, and minus the drop-down part for a SplitButton. A shared helper picks one font that fits every caption, and all buttons get that same font so they look alike. Tests should check that FormWidth stays the client width plus the design frame after show, and that each caption's text width fits within its computed room.